RetornaCampo only accepts plain identifiers today. Screens still to come pass fixed forms that it refuses:

- a table with an alias, such as "KORVA.MODELO_DOCUMENTO MD" with "MD.NOME";
- two joined tables with the join condition given by the caller;
- a parenthesised expression as the result.

These forms should work. Anything else in a name must still be refused with a message that begins "Nome de ". The key must stay a bound value. When the database itself rejects the statement, for example because a table is missing, the caller should get the database's own error and text.

RetornaCampo checks the table, result and key names and refuses anything that is not a plain, optionally schema-qualified identifier. It throws ModuleError when it refuses. Because of that rule, "KORVA_VEN.CATEGORIA_PEDIDO X" is in the refused list. The tests are also loose in two places. The missing-table case only asserts that something is thrown. The refused-name case only asserts a ModuleError, with no check on its text. So a refusal from the name check and a failure from the database look the same to these tests.

The need comes from the callers. Later screens pass a table with an alias and alias-qualified columns, a comma-joined pair of tables whose join condition comes from the caller as an extra argument, and results wrapped in parentheses. I want to widen the accepted grammar to exactly these fixed shapes:

- a qualified table name, optionally followed by one alias;
- several of those separated by commas;
- a column, optionally alias-qualified;
- a single balanced parenthesised expression.

Free text stays refused. I prefer this to loosening the check into a blacklist of dangerous characters, because a whitelist of shapes gives a refusal that is easy to state and easy to test. The key keeps going in as a bound value whatever the names look like.

The edge cases go straight into the parameterised list:

- a quote, a semicolon, a trailing comma or a "--" after a table or alias;
- an alias that is itself qualified ("X.Y");
- two aliases ("X Y").

For the parenthesised result, the list refuses:

- a second statement after it;
- line and block comments inside it;
- string literals and double-quoted names;
- bind markers like ":1";
- two groups joined by text ("(A) B (C)");
- an unbalanced closing parenthesis;
- empty parentheses.

The existing cases stay: "FROM DUAL--" in the result, "1=1 OR ATIVA" as the key, and an empty result. Each refusal must now carry a message starting with "Nome de ". That tells apart our refusal from one the database happens to raise.

For the missing table, I pin the type to korva::db::DatabaseError and the text to the driver's own "ORA-00942: a tabela ou view não existe". This matches the exact ORA texts the engine message tests now expect. It needs the db errors header in this test. The include for module_instance also has to follow that header to its place under plugin.

The positive test inserts a document model row with id 9001 and reads its NOME through the alias form. It then reads E.ATIVA for carrier 2 through the two-table form, with "E.ID_ENTIDADE = TR.ID_ENTIDADE" passed as the fifth argument, and expects "1". It reads "(DESCRICAO)" for category 9001 and expects "Categoria ativa de teste". That row probably comes from the fixture, and I still need to confirm it exists there.

Last, the test passes a key containing "x' OR '1'='1" against MD.NOME and expects nullopt. That pins down that the key is searched for as a literal value and never becomes part of the statement. It also pins that a parenthesised result and an aliased key can be combined in one call.